The pack reader and the rest of the sources are not formatted consistently with the project's formatter settings. Lines are hand-wrapped narrower than the configured limit, trailing comments use two spaces before the slashes, short case labels are split across several lines, and some if/else pairs are crammed onto one line. Every time someone runs the formatter, unrelated lines churn and hide the real edits in review. The whole codebase, tests and headers included, should match what the formatter produces, with no change in behaviour, so future diffs contain only intentional edits.

The pack reader works correctly. What does not match the formatter is its layout. In PackReader::Run, each case that only skips a chunk or breaks is spread over two or three lines, while the kInfoRecords and kFormatRecords branches use one-line "if (layout_) ...; else reader_.Skip(size);" forms. The Append declaration and its call sites in BuildPlain, BuildVersion4Compressed and ReadCompressedTextures wrap well before the column limit the formatter uses. The comment on Entry::table has two spaces before the slashes. The std::none_of condition in BuildTextures is split in the formatter's non-preferred way. The same drift shows up in the version detection switch, the game table, TextureObject::Create and SetData, the byte helpers in the test support code, and the expected-size helper in the write tests.

The cause is plain style drift. This code was written by hand to a narrower width and different habits, so running the formatter on any file rewrites many lines nobody meant to touch. The fix is to run the formatter once over everything and accept its output as the baseline. I will not hand-tune individual spots or mark regions as exempt. Exemptions would keep the drift alive, and hand edits would just be overwritten on the next run.

Because this is a mechanical pass, I need to check that nothing changes meaning. The one-line if/else pairs become four-line forms with the same single statement under each branch, and no braces are introduced or lost. Putting case labels on one line with their statement keeps fall-through intact. The kSecondHeaderGroup, kDataHeader and kWorldMarker labels still fall into the Skip, and kHeaderGroup still falls into kDataGroup's break. The kMagicJdlz and kPieceMagic cases keep their throw-then-build body on separate lines, because that body starts with an if statement. The none_of lambda still tests LoadU32 on entry.table plus kTableStoredSize against zero. Only its indentation moves.

Comments keep their text. Only the spacing before trailing comments shrinks to one space. That matters for the explanatory comments on the version 4 table and on skipping records without a layout. Those comments stay attached to the same code.

The other sources get the same treatment in the same change, so the tree is uniform afterwards. That includes the header with MakeFourCC and the TextureObject members, the version and game detection code, the texture object code, and the test helpers. Reformatting only one file would leave the churn problem half solved. The game table collapses into a packed grid, and a stray blank line after it goes away. That is the formatter's call, and I accept it rather than fight it. The nested ternary in the test ImageSize helper is reflowed awkwardly. Its operator grouping is unchanged, so I leave it as produced.

No test needs new assertions, since no behaviour changes. The existing reader and writer tests should pass untouched. That includes round-tripping each game's layout, the 128-byte alignment checks, and the version 4 plain-pack handling. Their passing is the evidence that the pass was purely cosmetic. Going forward, the useful check is that running the formatter on the tree is a no-op. That probably belongs in whatever pre-merge checks the project runs, and I still need to look at how those are set up.